Two test files each build their own copy of the same twelve-level entity-multiplying XML document. One is used for the XML reader tests and one for the processor-state restore tests, and they differ only in the DOCTYPE root name and the text that follows. If the hostile input is tuned in one place, the other copy can quietly drift. I want one definition that both suites use, so they keep exercising the same input.

In the XML reader tests, `entitiesMultiplying` lives in an anonymous namespace. It hard-codes `<!DOCTYPE a [...]>` and declares `e0` as "ha", then `e1` through `e12`, each made of ten references to the level below. It appends the caller's text. The state tests carry `entityBomb`, which builds the same chain for `PARAMS` and also fixes its own body, `<PARAMS>&e12;` plus a DRUBB child. The two copies duplicate each other, and the only real differences are the root name and the trailing text. I'm moving the builder into the shared hostile-XML header, next to `hostileDeclarations`, which already takes a `root`. The shared version takes a root and the following text, and I'm deleting both local copies. The state test has to include that header and pass `PARAMS` with its own body. The reader test has to pass `a`.

I'm keeping the chain byte-for-byte the same: "ha", twelve levels, ten references each. That way the existing expectations still stand. The reader test still expects "refused" for every trailing variant. The state test's "entities multiplying" case still expects the kept values. The tests themselves should stay exactly as they are, so only the input's origin changes.